The page style's table of requested properties spells out the footer-text and header-text rows as two nearly identical hand-written lambdas. Each one stores the text object and also copies the accompanying string into a matching field. The duplication makes it easy for the two rows to drift apart, or for a copy to be wired to the wrong field. I want both rows declared as compactly as the other rows in the table, with unchanged behaviour.

Right now PageRows builds most entries through propertyRow, which is parameterised by a member pointer. FooterText and HeaderText don't fit that shape, because their callback does two things: it stores anyAs<Reference<css::text::XText>>(value) into one member, and it stores toQString(text) into a second member, footerString or headerString. So each is written out inline as a brace-initialised PropertyRow with its own lambda. The two bodies differ only in which pair of members they touch. That is exactly the kind of copy where someone could later pair footerText with headerString without anyone noticing.

I'll add a constexpr helper templated on two auto member pointers, in the same style as propertyRow, that returns the row with a captureless lambda writing into.*Text and into.*String. A runtime helper taking member pointers as arguments would need a capturing lambda. That may not convert to whatever callable type PropertyRow holds, so template parameters are the safer fit. The table stays sorted alphabetically by name, which matters because the comment says some property sets expect a multiple request in sorted order. Nothing else needs to change. A test should read a page style with header and footer switched on and check that both the XText references and both QStrings land in the right fields.